Before importing, users cannot see what a listed file will actually produce. They cannot check its encoding, line ends, size or first rows under the current options. They also get no suggestion of which separator to use. A live preview beside the list is wanted so that wrong settings show up before a run.

Today the main window holds the file list, the buttons, the options panel and the progress bar, in a fixed size laid out in twips. Nothing reads a file until the import starts. So a wrong split, header or encoding choice only shows up in the finished document. I want a panel to the right of everything else, with the window made wider by a fixed width. It should show the current entry, or the first one if nothing is selected. I'll keep a pointer to it, expose it through a preview() accessor for tests, and add private helpers to build it and to refresh it. Refreshing it from the existing controls is better than putting preview logic inside OptionsPanel, because the window already owns both the list and the options.

The panel needs to follow option changes, current-item changes, and rows being inserted, removed or moved, plus model resets. An empty list should show no file. An entry that cannot be read should say why. When the user takes the suggested separator, space, comma and tab should map to their existing options. Any other separator goes into the user's own separator field. Tests should pin the new window width, the empty and semicolon cases, the hint switching the options, the header row moving into the table's header, and the unreadable entry.